Calling IncrementalWriter::appendUpdate has become error-prone. Both overloads take a long run of positional parameters: a page count, a page map, optional cached page references, an optional password, a bool for expanding notes, and the file-system call hooks. Callers that only need the last one still have to pass empty placeholders for every slot before it, as in "{}, {}, false, calls". Nothing at the call site says what a bare true or {} means. I want call sites that name each value they set and leave out the rest, with no change to how the writer behaves.

Both appendUpdate overloads take their inputs one by one today. The path overload takes source, destination, expectedPageCount, pages, cachedPageRefs, password, expandNotes and calls. The reader overload takes the same list without the password, because the reader is already open. The path overload checks that the source and destination differ, opens a PDFFileReader with the password and hands everything else through. Call sites pay for the ordering. The fault-injection test writes "{}, {}, false, calls" only to reach the hooks. The fuzzer and the validation tests pass a bare {} for the cached refs so they can set the password. A reader cannot tell which slot a literal fills without checking the declaration.

I'll put these inputs into one aggregate, AppendOptions, with fields expectedPageCount, pages, cachedPageRefs, password, expandNotes and calls, in that order. The point is C++20 designated initializers. Each call site names only what it sets, and any field it skips takes its default. Designated initializers have to follow declaration order, so that field order is the one every call site will use. I could have added more overloads or a builder, but a builder is heavier, and more overloads make the ambiguity worse. One struct shared by both overloads also means the path overload forwards a single object.

One edge case is the password. It belongs to the path overload, yet the reader overload receives the whole struct and simply ignores the field. That is acceptable, but the reader overload's comment should say so. Another is pages. It used to be a const reference, and if the struct holds it by value, every call copies the map. That is probably fine for these sizes. A reference member would make the brace-initialized temporaries in the tests, such as .pages = {{0, {...}}}, dangle, or at least be fragile, so I'll keep it by value. The defaults have to match the old ones: an empty cachedPageRefs, no password, expandNotes false, and calls set to whatever FileClonerCalls the old default argument produced. I still need to check that default in the header.

Inside the writer the work is mechanical. UpdateBuilder takes options.expandNotes. The page loop reads options.pages, and pageReferences gets options.expectedPageCount and options.cachedPageRefs. Both FileCloner::clone and appendDurably take options.calls. The checks keep their exact order: encryption, page index range, file identity, size after the clone, and the early return when there is nothing to append.

Every caller changes with it. The save engine passes cachedPageRefs only when it owns the source, and passes its self-test calls. The request handler in applyUpdate passes the page count and refs from the request. The fuzzer alternates expandNotes on size parity. Then come the validation tests, including the signed-document and encrypted cases, and this test file's update helper and its direct calls. Some reformatted lines in the validation tests run long, so clang-format should be run on them.

No behaviour changes, so the existing tests are the check. In this file, SavingTheSameItemsAgainAppendsNothing still expects zero bytes appended and four annotations reused. The self-clone and hard-link refusal messages must stay identical. The fsync fault still has to come out as an "I/O error: " that names the destination, which shows the calls field really reaches the cloner. The object-number refusal must still leave no output file. If any of these fail, the fault is a wrong default or a field wired to the wrong place.